When a conversion to a muxer-only output (for example a sine tone written to mp4 with `vpre=libx264-mp4`) carries options meant for one stream kind, those options are refused or reported as unknown as soon as the muxer is set up. They should instead keep waiting for a later stream of that kind, and the conversion should succeed.

Right now `TakePendingMuxerOptions` moves every entry out of `FOptions.PendingOptions` and clears it. It only sets an option on the muxer when its `Kind` is -1 and the format's `priv_class` knows the name. Everything else is refused or reported, and that includes kind-specific options such as the private lines of a video preset. So an audio-only input given `vpre=libx264-mp4` fails, or at least complains, even though those lines are only meant for a video stream that never comes. The fix is to take out only the kind -1 entries and leave the kind-specific ones in the waiting list, so a later stream of that kind can still pick them up through `TakePendingEncoderOptions`.

I don't want to tag or silently drop the kind-specific ones here. Leaving them in place keeps their ordering and ownership with the encoder path. Once only kind -1 options reach the loop, the `option.Kind == -1` test inside `known` becomes redundant and can go. I erase from the vector while iterating, which is fine at this size. I still need to check where leftover kind-specific options get reported at the end, so a truly unknown one is not lost. The test should convert a sine-only wav to mp4 with `vpre=libx264-mp4` and expect a return of 0. The existing check that an unknown name like `nosuchoption` is still reported should keep passing.